When the reporting application stores a section's lastchange with a fraction of a second, such as '2024-03-01 10:00:00.123', the value we read back through the ODBC engine no longer equals what is stored. The fraction is dropped, and on databases that keep date-times as text the form changes as well. A conditional update that passes that read value back, such as marking a section as sent only if lastchange is unchanged, then never matches. Every acknowledgement counts as being for an earlier text, and the result goes out again forever. A date-time read and bound back must match the stored value.

Today parseTimestamp fills the SQL_TIMESTAMP_STRUCT from the date and time that TqTimeDate parses, and the fraction is always 0. TqTimeDate keeps whole seconds, so any digits after the dot are lost. timestampText prints only "YYYY-MM-DD hh:mm:ss". columnValue reads every datetime column with SQLGetData as SQL_C_TYPE_TIMESTAMP, even where the database keeps date-times as text (iDatesAsText). On the write side, execute parses a text-date value into a stamp and binds the text that timestampText rebuilds from it. Otherwise it binds a native timestamp with column size 19 and 0 decimal digits. Reading and writing therefore both truncate to whole seconds. The round trip loses the fraction, and it rewrites the text form of whatever was stored.

For databases that store date-times as text I want no conversion at all. Reading goes through SQLGetData, which normalizes the form and drops the fraction. It would also quietly hide a stored value that is no date-time. Rebuilding the text on write normalizes it again. So columnValue gets told whether dates are text, and in that case it reads the text exactly as stored. Binding should send the caller's string as given, the way the SQLite engine stores it. I still run parseTimestamp first so that an invalid date-time keeps falling through to the "invalid date-time" exception. The per-parameter dates buffer becomes unnecessary because I bind value->data() directly. It needs a const_cast for SQLBindParameter, and that is harmless for an input parameter. The value vector is a reference that probably outlives the execute call, but I should check that. One other option would be to keep converting and carry the fraction through timestampText. That still changes the form, for example separators or the number of digits, so an exact text match could still fail. Passing the text through is the only reliable way.

For native timestamp databases the driver conversion stays, so the fraction must survive it. parseTimestamp reads the digits after the first '.' in the text and scales them into nanoseconds. The scale starts at 100000000 and divides by ten per digit, so digits past the ninth contribute nothing. The loop stops at the first non-digit, which covers a trailing zone or other suffix. timestampText appends ".%09u" only when the fraction is non-zero and below 1000000000, then trims trailing zeros, so "…00.123" comes back as written. A fraction of zero keeps the old form exactly. A fraction out of range from a misbehaving driver is simply omitted.

The timestamp binding has to declare enough precision, or the driver may round the fraction away. With a fraction I use column size 29 and 9 decimal digits. Without one I keep 19 and 0, so whole-second values bind exactly as before.

The other caller of columnValue is columnsOf, which reads COLUMN_NAME from the catalog. It passes false, since that is plain text and nothing changes there. The row-reading loop in execute passes iDatesAsText.

A test should store a lastchange with a fraction directly through SQL, bypassing the row class: '2024-03-01 10:00:00.123'. It should retrieve the row and then run updateIfUnchanged with the value it read as the expected lastchange. The test should expect exactly one row updated and print the read value on failure. It should run for every engine parameter, covering both the text-date path and the native timestamp path.